After `callsinkctl apply` restarts the service, the status health section misreports workers that cannot reach their ACD server. With nothing waiting to be applied, the journal can still show bytes "behind", because applied records stay on disk until their segment is pruned. A reader whose ACD connection has dropped also keeps reporting its link as up until its next pass. Health should say "0 entries (0 B) behind" when nothing waits, and should show a lost ACD link at once. Operators read these lines to judge whether a server is keeping up.

Today `Journal::ReportBacklog` sets the backlog to durable minus applied, clamped at zero, and always pairs it with `bytes()`, the total size on disk. Those bytes include applied records whose segment has not yet been pruned. So an idle or fully caught-up journal can report a nonzero byte figure next to zero waiting entries. That reads as "behind" when nothing is. I will compute the waiting count once and report the bytes only while it is above zero, otherwise 0. I prefer this to subtracting the applied part of the current segment. The journal does not track that split cheaply, and the cap still concerns the whole size on disk. I will reword the header comment to match: the bytes are reported while any records wait, and may include at most a segment of applied records.

In `AcdReader::RunPass`, the path after a lost connection closes it, commits the group and counts a loss with `CountLoss`. It does not mark the link down in the stats. The health figures therefore keep the ACD link up until the next pass runs. Adding `SetLinkUp(kAcd, false)` right after the loss count makes the figures say at once that the link is down. The reader's own state can stay as it is until the next pass, and a comment will say so. The early return on `close_event_` stays ahead of this, so a clean shutdown does not record a loss.

The apply test needs to exercise these paths. It currently configures 10.0.0.5 and 10.0.0.6. A connect to those addresses probably hangs rather than failing, so the workers may never get far enough to report journal figures, and the expected health text says "no journal". I will switch to 127.0.0.5 and 127.0.0.6. Nothing listens there, so connects should be refused quickly and the workers should report real figures. The status prefix check and the "Starting thread for server" log waits change to the new addresses. The comment will say that neither worker reaches its ACD server or its database.

The test should pin the exact health lines for both workers. Each should read "N-N, no message yet, 0 events/min, 0 rows written, journal 0 entries (0 B) behind, lag 0 s". The "(0 B)" part is exactly what the `ReportBacklog` fix guarantees when nothing is waiting.